A book opened by a relative path, or through a path handed from a second instance, is saved under that relative path. The per-file state, Recent Files and a start without arguments then fail to find it from another working folder. Books should be named by absolute path so they reopen from anywhere.

Right now callers pass the user's path straight to Book::open, and the per-file state keeps whatever string it gets. "book.txt" opened from one folder and reopened from another names a different file. A second instance handing its command line to the running reader has the same problem, because the reader's working folder differs. I want one helper that turns a book path into an absolute one. It needs to handle the quirks the code already knows about. Archive members like "lib.zip\dir\book.fb2" need only their leading archive part prefixed, and plain string concatenation does that. Quoted command-line paths keep their quotes around the result. "NUL", the empty path and paths starting with '/' stay unchanged. I drop leading "./" but deliberately leave ".." alone. I avoid std::filesystem::absolute or canonical on the whole string, since the archive part and its '\' separators aren't a real path. One overload takes an explicit working folder so it is testable. The other uses current_path and returns the path unchanged if that fails.

Then every caller must switch: the bodies, layout, render and text tools, plus the hand-over in the instance check, but not for "-d". While touching those, I'll add an ErrorWatch so a cause that is already reported isn't followed by a second "Can't open file" message. Tests should pin the relative, "./", "..", archive, quoted, absolute, empty and NUL cases against both "/home/me" and "/home/me/".